The transfer tests sleep for a fixed few milliseconds before checking that nothing else went out or completed. That is guessing: on a slow machine the sleep may be too short, and everywhere it wastes time. These checks should wait for the client's actual in-flight work to finish instead.

Right now nullMultipartFailsInsideTheCall and binaryRetryAfter401 call QTest::qWait(30) before their final assertions. The idea is to give any stray request time to reach the server or fire a second completion. A fixed delay proves nothing if the machine is slow, and it costs time when the machine is fast. The same pattern runs through the other client and account-page tests, which are moving to an openRequests helper. I'll use that helper here too: it reports how many requests the ApiClient still has open.

The two cases differ. For a null multipart, the failure is reported synchronously inside postMultipart, so a plain QCOMPARE(openRequests(m_api), 0) is right. It asserts that nothing was started at all, and the empty server log then proves nothing was sent. For the binary 401 retry, the refresh and retry are asynchronous. I need QTRY_COMPARE so that the retried request has drained before I check that calls stays at 1 and the data is "bytes!". The helper probably lives in outcomes.h. I should confirm this file already includes it.